The simulator's waits are each written out by hand. In this file, every wait builds its own monotonic-clock deadline, checks whether it has passed, and sleeps a millisecond between checks. A sibling tool instead counts 2000 one-millisecond sleeps, so its bound drifts with the work done on each pass. The copies are easy to get subtly wrong and hard to read. I want every "poll this condition until it holds or a time limit runs out" wait to behave the same way, with a bound in real time. The messages, exit codes and user-set timeout should stay as they are.

Today this file defines a small deadline struct, deadline_from_now, passed and poll_interval. There are three waits built on them. wait_for_daemon looks for a process that reads the daemon device. wait_for_daemon_to_take_all checks the daemon's byte count against bytes_sent. wait_for_readers checks each output reader. Each one runs its own while loop with a 1 ms nanosleep. wait_for_readers even puts the condition in the loop header and the deadline check in the body, so the three loops are not quite the same shape. The other tool's wait_for_writers_to_settle counts 2000 tries instead. Its real bound is 2000 sleeps plus however long each current_call takes, not two seconds.

I plan to add one shared helper, wait_until, in its own header. It takes a limit in milliseconds and a predicate, and returns whether the predicate came true in time. Both files will include it. I prefer this to moving the deadline struct into a header, because each wait would still spell out the same loop, and that loop is where the differences crept in. The helper should check the condition first and sleep only between checks, probably at the same 1 ms step. It must never report a timeout without having evaluated the predicate. That keeps the old behaviour of returning at once when the condition already holds. In this file the per-call deadline setup shrinks to a timeout_ms() that converts options.timeout_s to milliseconds as an int. A timeout large enough to overflow int is not a realistic setting, but the conversion does narrow it.

The predicates need care. In wait_for_daemon, the lambda still sets daemon_read_base and daemon_reader, both namespace-scope globals, and returns true on a match. The "reads the line" message moves after the wait and reads daemon_reader, so it still prints the same pid and command. In wait_for_daemon_to_take_all, the predicate keeps its early exit(1) when the daemon has gone away. Exiting from inside the lambda is fine because nothing after it matters. The condition returned is unchanged: taken minus the base at least bytes_sent, and the daemon back in a read. In wait_for_readers, the old loop broke out of the wait when the reader was gone and only called it stuck on a deadline. So the predicate becomes "has taken all, or gone", and the stuck message and exit stay on the false branch. The timeout messages in the other two waits stay word for word.

In the other tool, the 2000-try loop becomes a 2000 ms wait with the same gone-or-waiting-for-input predicate. The result is discarded explicitly, because that wait must never stop us. That file then no longer needs ctime, so its include goes. Whether this file still uses anything from ctime once the deadline code is gone needs a look before I touch its includes.

A test should first cover wait_until on its own. A predicate that is already true returns true without sleeping. One that never holds returns false once the limit has passed and not much later. One that turns true after some calls returns true and is evaluated again between sleeps. A zero limit should still evaluate the predicate once. The existing end-to-end runs should show the same messages and exit codes for a daemon that never reads, one that stalls on a frame, and a reader that exits mid-wait.

The timeout text still prints options.timeout_s in seconds, so nothing user-facing changes. The user still sets the limit the same way.